Two benchmark programs each carry their own copy of the same wavy height-field grid generator. One copy is `grid(side)` in the loader benchmark. The other is `write_grid(path, side, x0)` in the hero benchmark, which can also offset the grid along x. Both build the same positions, normals, UVs and 32-bit indices by hand. The generator should exist once, in the header-only test support code the benchmarks already use. Then a fix or tweak to the test geometry lands in one place, and the two benchmarks keep measuring the same kind of mesh.

The loader benchmark's `grid(side)` builds a side×side wavy grid. It has per-vertex normals fixed at (0,1,0), UVs equal to (x,z), and two triangles per cell indexed a,c,b / b,c,d. It wraps them in one primitive on one mesh node via `testsupport::GlbBuilder`. The hero benchmark's `write_grid` does the same work, with two differences: it shifts positions by `x0` and writes the file itself. Its calls note the triangle counts, 2·671² for side 672 and 2·224² for side 225.

I'll move one generator into the GLB builder header as an inline function that returns a `GlbBuilder`. Each caller then calls `.write(path)` itself. That matches how `grid` is already used, and it leaves the builder open to changes before writing. The x offset becomes a parameter that defaults to 0, so the loader benchmark's call stays one argument. The offset applies only to positions. UVs stay in [0,1], exactly as in both copies now, and that should be pinned down.

The header needs `<cmath>` for sin and cos. It must stay free of gtest, since benchmarks include it. The hero benchmark's own helper goes away. The output should be byte-for-byte the same for the same side and offset. A quick test comparing the position and index counts against side² and 6(side−1)² would cover it. Side must be at least 2, or the normalisation divides by zero, as it does today.